In the profile field editor, the text or placeholder inside the input field is drawn flush against the screen's left edge. The profile's own rows indent their text, so the editor looks cramped and out of line with them. The field's text should start inside the white row, clear of the edge, the way the profile rows do.

In viewDidLoad of VQInfoEditTableViewController, the text field gets its colour, a placeholder ("请输入" plus the title) and the default content. It is then added to the view. Nothing pads its leading edge, so the field probably spans the screen's width and its text begins at x = 0. I could move or narrow the field's frame instead. That would shift the white background too, though, and layout happens again in viewDidLayoutSubviews. A left view fixes only the text's start. So I'll give the field an empty 15-point-wide view as its leftView, with the mode set to Always. That way the placeholder is inset as well, not only typed text.

The inset is 15, kept in a file-local constant. The test should open the editor for both "姓名" and "身份证号" and render the editor's view. It then checks that dark ink appears in the field past x = 12 and none in the first 12 points. Counting ink rather than asserting a frame value pins the visible result, whether the field shows text or only its placeholder.